The busiest-view draw benchmark boots a full game kernel and fills its tile map before it has even made a temporary level file. If creating that file fails, the benchmark has already done that costly setup for nothing. The work should happen only once the file exists.

Right now BM_DrawFrameBusiestView builds a CGameKernel, calls init(), and runs fill_busiest_view on its tile_map at 128 by 128. Only after that does it build the temp path from temp_folder(), call mkstemp, and bail out if the descriptor is negative. So a failed mkstemp throws away an initialised kernel. That init is probably the expensive step, since this benchmark needs an X display and the game data. The kernel is not used until save_map, so nothing needs it to exist before the file is made.

The fix is to move the three kernel lines down so they sit after close(fd) and just before save_map. I prefer that to keeping the order and adding cleanup, because it is simpler and brings each value closer to where it is used. The early checks for the display and data stay in place. The save, load and unlink steps keep their current order. Timing is not affected, since all of this setup runs before the measured loop.